Our data-driven Qt tests declare their columns one `QTest::addColumn` call per column, often three to six lines in a row. The `_data` functions end up long and repetitive, and the column types are spread over many lines, so they are hard to compare with the rows. Column declarations should be compact and read in one place, the same way in every test.

In this file, `menuPicturesComeFromTheBundle_data` declares three columns, int "kind", int "number" and bool "pictured", each in its own `QTest::addColumn` call. `theDesktopThemeWins_data` does the same for QString "theme" and bool "fromTheme". Other suites already build rows with a shared `AddRow` helper, but they still spell their columns out one call at a time. I'll add a variadic `AddColumns<Types...>(names...)` beside `AddRow` in support/DataRow.h and include that header here. A local macro or a per-file helper would only repeat the problem in each suite, so the helper goes in the shared header.

The type list and the name list must stay in the same order, and their counts must match. A compile-time check on the counts is worth adding. Where a column needs its own comment, as "select" and "stored" do in another suite, it can keep a plain `addColumn` call so the comment stays with it. The existing `_data` rows should pass unchanged, which shows that the column names and types are the same as before.